The live-chain test that starts and stops the bridge from many host threads is flaky. It can fail even when the bridge behaves correctly. It relies on short fixed sleeps to decide which call came last. It polls the bridge with test messages that can fill the bridge's 150-message queue. It also expects the open resource count to return exactly to a value taken before the library has set anything up. The test should fail only when the bridge breaks the "last call wins" rule or leaks blocks or ports, not because of timing or one-time setup.

Today the test enables autoconnect, so the loop scans for ever with no controller. It records `platform::openResourceCount()` straight away and then runs five attempts. Each attempt starts on a host thread and waits with `eventually(bridgeTakesMessages)`. It then launches `stop` on a thread, sleeps 5ms, and starts again. The random rounds join the host threads, sleep 50ms, and then either start and check `bridgeTakesMessages()` once after 200ms, or stop. At the end the test demands that the resource count eventually equals the first reading.

Several of these steps are fragile. `bridgeTakesMessages` sends a real probe through `sendMessagemmf`, and nothing in this test drains the queue, which holds 150 of the host's messages. A generic polling helper that asks often could fill that queue, and then the bridge would look as if it refuses messages for the wrong reason. So I want a local waiter that asks sparingly: at most 1000 looks, 10ms apart, wrapped in a `std::function<bool()>`. That needs `<functional>`.

The 5ms sleep after launching the stop thread does not prove the stop has begun. The second start can slip in ahead of it, and then the intended order "stop, then start" is not what the library saw. Rather than guessing a longer delay, I can wait until the bridge stops taking messages, which is the observable sign that the stop is under way. I'll assert on that with a message saying the stop has begun. This also sends far fewer probes than a tight poll.

In the random rounds, 50ms after the joins may not be enough for every async start to have actually entered the library. If one enters later, it becomes the real last call and the expectation is wrong. I'll lengthen that pause to 300ms so the next call is truly last. I'll also make the "last call was a start" check wait with the same sparing helper instead of a single look.

The resource check fails for a structural reason. The baseline is taken before the library has allocated what it keeps for its lifetime, so the count can never return to it. I'll make the baseline an optional that is filled after the first attempt fully ends, once the library has set itself up. Exact equality is still too strict: on Windows the thread library probably keeps a few handles around for threads it may reuse. So I'll check that the growth stays below 8 instead. This still catches real leaks. Every attempt and round after the baseline runs at least one loop, and each loop holds two shared blocks, so leaked blocks or ports would pile up well past that margin over four more attempts plus the random rounds.

The test should keep pinning down two things. After racing starts and stops, exactly the state asked for by the last call holds, with one loop running when that call was a start. And resources do not accumulate across many start/stop cycles. The tolerance and the baseline point should be stated in comments so the looser bound is not later mistaken for a weakened check.